Several test and source files are laid out in a way the project's configured formatter would not produce. Examples include hand-aligned QPoint arrays, long EXPECT_EQ calls wrapped by hand, trailing comments spaced inconsistently, and constructor initializers left on one overlong line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. The code should match the formatter's output exactly, so the tree is clean and real changes are not buried in whitespace noise. Behaviour must not change at all.

In this test file, two statements differ from what the formatter emits. The first is the `inside` array of QPoints in the rounded-polygon mask test. It is packed onto two lines, and the formatter wants its elements column-aligned across rows, which shifts where the first line breaks. The second is the EXPECT_EQ comparing `ActionTexts(*form.WindowMenu())` against a QStringList of six menu entries. The formatter prefers to break right after the opening parenthesis and fill the list more densely. Both are purely whitespace and line-break issues.

I am not reworking the tests or choosing my own style. The fix is to take exactly what the formatter produces, because anything hand-tuned will just be rewritten on the next run. That also means leaving alone statements the formatter already accepts, such as the `outside` array, even though it looks inconsistent next to the aligned one. The same pass has to touch the other files where the formatter disagrees. These include trailing comment spacing in the MulDiv test, the corner table in PaintFace, a tooltip call, the FakeSysfs constructor initializer, the nested ternary in the caption test, and the exchange-command case tables. All of them are equally mechanical.

Nothing here needs a new test. The point values, the expected menu strings (including "&Закрыть   ALt + F4" with its internal spaces), and the order of the entries must stay byte-for-byte identical. I should check that the Cyrillic literals survive untouched and that the existing tests still pass. Running the formatter a second time should produce no further edits.